Reading TIFF images is slower than it needs to be. The reader opens files with memory mapping turned off, so libtiff issues a separate file read for every strip, and in its default layout strips are only 8 KiB each. For ordinary files the system-call overhead costs more than the data it fetches. Reads should be buffered so that most strips come from memory. The file must still not be memory-mapped, because another program could shorten it mid-read and crash the host. Short or lying files must keep failing cleanly. Writing is unaffected.

Today `tiff_read` builds a `tiff_file` with mode "rm", and the constructor passes that straight to `TIFFOpenExt`. The "m" turns off libtiff's mapping, so libtiff falls back to its own unbuffered file I/O. It seeks and reads once per strip, and with 8 KiB strips a large image turns into thousands of tiny system calls. Dropping "m" would make libtiff map the file, which is fast. But if another program truncates the file while we read it, touching the vanished pages raises a signal and takes the whole process down. I want the speed of bulk reads without mapping.

My plan is to keep `TIFFOpenExt` for writing and, for reading, open the descriptor myself and hand libtiff client callbacks through `TIFFClientOpenExt`. The callbacks sit on a small object that owns the descriptor and a 256 KiB cache. A read that falls inside the cached window is a memcpy. A read at or above a quarter of capacity (64 KiB) goes straight to `pread` into the caller's buffer, since copying it through the cache gains nothing. Anything smaller refills the cache from the current position. I use `pread` with an explicit offset, so the seek callback only updates a stored position and never touches the kernel. The map callbacks return 0, so libtiff never tries mapping. The close callback does nothing, because the object's destructor closes the descriptor.

The constructor's string mode becomes a bool, since only two modes are ever used and the read path no longer passes the mode to an opener of its own. The client open still gets "rm". Both call sites change to pass false and true. `tiff_file` holds the source in a `unique_ptr`, declared before `tif_`. The destructor body closes the TIFF before members are destroyed, so the descriptor outlives libtiff's last use of it.

Edge cases. `fstat` failure or a non-positive size gives a size of 0, and libtiff then sees an empty file and fails on its own. SEEK_CUR and SEEK_END are resolved against the stored position and size. A read past the end of the file returns fewer bytes than asked, so a short or lying file still fails in libtiff rather than allocating much. The guarantee in the file's header comment depends on that. A negative request size returns -1. `pread` is retried on EINTR, and a position beyond what `off_t` can hold reads as end of file rather than wrapping. When `pread` returns 0 or an error during a refill, the cached length drops to zero, so stale data is never served from the wrong offset. If `open` itself fails, I report a warning carrying the errno text, leave `tif_` null, and `tiff_read` returns 0 as before. O_CLOEXEC keeps the descriptor from leaking into child processes.

Other things need a look. `tiff_file`'s other uses, if any, must match the new constructor. The includes for `open`, `fstat`, `pread`, `unique_ptr`, `numeric_limits` and `std::generic_category` come in with this. The code assumes a POSIX platform, so the build for any other target needs checking.

Tests should cover several things. First, a multi-strip image whose pixels match known values, with a strip layout that makes small reads cross a cache boundary. Second, an image whose strips are large enough to take the direct path. Third, a file truncated partway through its strip data, which must return 0 with a logged error rather than crash or return garbage. Fourth, a missing path, which must produce the new warning and return 0. Finally, a round trip through `tiff_write` and `tiff_read` to confirm writing still behaves the same.